IP addresses are represented twice: once in hostnet, with its own parser and family tag, and once in core. This duplication forces conversions and invites drift. Use the core address type throughout, including the route lookup and the tests, so there is one representation.

Today hostnet carries its own IpAddress with a family enum and a free parse_ip_address function. lookup_underlay_route, refresh_underlay, route_get_json, gateway_fingerprint and list_uplink_addresses all take or produce that type. The core IpAddress already parses text, formats itself through to_string, and marks IPv6 with a v6 flag. I want hostnet to take core::IpAddress directly rather than add a conversion layer at its edge, because a converter would keep both types alive. The fingerprint has to stay the same: a leading 0 for v4 and 1 for v6, seven zero bytes, then 4 or 16 address bytes. Checking !v6 gives the same branch the family comparison gave, so stored fingerprints keep matching.

Every caller has to switch over. That covers the test helpers that wrap parse_ip_address, the RoutePlan literals, the LiveSession probe addresses, and this daemon upkeep test, which builds a network key from lookup_underlay_route against kServerIp. IpPrefix and parse_ip_prefix stay in hostnet. The existing tests for carrier memory, DNS, nft routing and integrity should still pass, which shows the key derivation and the address handling behave as before.